When a clip is longer than its slot, or longer than the card's transfer cap, it gets cut, and the user is never told. Report how long the clip was and how much of it was sent, so nobody is surprised by a truncated sound.

Right now CClipSendJob decodes the clip and hands the image to CClipTransfer. Nothing records how long the source was or how much of it the transfer plan keeps. So lyntctl's send-clip result only reports bytes, and the dialog has nothing to show either. I want the job to hold a small record with the source seconds, the sent seconds and a cut flag. It gets filled in OnDecoded once the image size and the transfer plan are known, and views read it through Length(). Storing it on the job beats recomputing it in every view, because the job is the only place that sees both the decoder's result and the planned byte count.

The cut flag needs care. A clip a few milliseconds over its slot can lose only encoder padding. So I only call it cut when the decoder cut it to the slot and the loss shows at tenths of a second, or when the planned bytes fall short of the image. The sent length has to guard against a plan no bigger than the WAV header. Until decoding finishes, the value stays at zero. The CLI wants new JSON fields and a text line when the clip was cut. Tests should cover a clip that fits, one just over its slot, one well over, and one capped by the transfer.